The command-line tool rigmora-smd only takes a plain SMD as MODEL, and it reads SMD only in the strict form. Many models come as a .qc script, with textures kept in $cdtexture folders or in textures/ folders nearby. Many SMDs from other tools have comments, blank lines or indentation, and the tool refuses them. I want the tool to open a .qc as MODEL the way the editor does. It should also be able to read lenient SMDs and missing images when the user asks for it, in every command. It also needs a way to print a JSON summary of a .qc script and the problems in it. Without this, scripted checks of real-world projects fail even though the editor opens those files.

Right now RunDocumentCommand and RunBatchCommand both read MODEL through ReadLikeEditor(actor, path, false), and they read each ANIM with ReadLikeEditor(..., true). Only an SMD gets through that path. There is no way to pass a tolerance setting, and a .qc script is never resolved to its reference model. The only option the flag parser knows is --textures. It erases that option from anywhere in args with std::erase_if, which means the option can stand anywhere on the line.

The editor's File > Open already resolves a model source, prepares reading with the texture search folders, and reads it. So I want one helper, OpenModel, in the batch support code that runs that same sequence: ResolveModelSource, PrepareReading with the tolerant setting, and ReadModelSource. It turns EDocumentError into CommandError. Both the info/write path and RunBatchCommand call it. That is better than teaching each caller about .qc separately, and it keeps the tool in step with the editor. When the model has been read, I clear actor.Reading.Folder. The animations are named relative to where the tool runs, and a file of the same name next to the model must not be found in their place. The ANIM reads that follow should pick up the tolerant setting from the prepared reading state. I should confirm that ReadLikeEditor(..., true) really reuses that state and does not reset it.

For the flags, I extend the erase_if lambda to accept --tolerant as well. It returns the assignment, so each recognised flag is removed and its bool is set. Because the erasure happens over the whole vector, "write OUT MODEL --tolerant" works the same as the flag placed first. I pass tolerant through RunDocumentCommand, and to RunBatchCommand as a new parameter that defaults to false, so other callers stay as they are. The usage text should say that both flags go with any command that reads MODEL, and that --tolerant covers the model and every ANIM.

The new qc command takes exactly one script. Any other count gives usage. It checks the file with MustOpen so that a missing script exits 2 with the usual message, and then it prints QcProjectJson(ReadQcFile(path)) to stdout. Problems inside the script, such as a missing sequence file, belong in the JSON and do not count as failure, so the exit status is 0 once the script has been read. Any exception goes to ReportFailure(kUsage), as the other commands do. I dispatch qc after the batch commands and before the info/write check. qc does not read MODEL into an actor, so --textures and --tolerant make no difference to it.

For edge cases: MustOpen is still called on every argument before OpenModel, so missing files still exit 2 before any reading starts. OpenModel now sits outside the inner try in RunDocumentCommand, but it does its own EDocumentError-to-CommandError conversion, so a refused file still gives exit 1. If an animation names an image that exists nowhere, the tolerant setting has to reach that read too. Otherwise the file would still be refused.

The tests should cover each of these. --tolerant in each position lets info, write and save accept a model, and an animation, whose images are missing, with exit 0 and stderr empty. The info and save --add runs without the flag exit 1. qc on a fixture project matches an expected JSON once the project path is normalised, and exits 0 even though an animation is missing. A qc on a script that cannot be opened exits 2 with the Cannot open message and no stdout. info with the .qc as MODEL, and info with its reference SMD opened directly, both give the same summary as the tiny model, with textures found.